The hardware catalogue's import code and the prices spreadsheet import code each have their own private helper that writes a count followed by its singular or plural noun. Each also builds, word for word, the same "Importation - Le fichier n'a pas été importé, il contient …" message that lists the errors and how many more there were. Two copies of the same wording can drift apart, and any fix has to be made twice. Both imports should share one implementation, so the refused-import message and the "1 erreur / 3 erreurs" agreement stay identical everywhere, with no change in the text users see.

In this file an anonymous-namespace function, nombreAccorde, formats a count with its noun. It takes the singular unless the number is greater than 1, so 0 and 1 both read as singular. It serves the list title ("enregistrement"), the column-count error, and the "Importer N article(s) ?" question. MessageErreursImport builds the refused-import message inline. It uses the error count, joins the listed errors with newlines, and adds "et N autre(s) erreur(s)." when nombreErreurs is larger than the number of listed errors. The tariffs spreadsheet import has byte-identical copies of both pieces. That duplication is the problem.

The code already has a shared CSV module, ExportCsv, which both importers can include without pulling in anything odd. I move the count formatter there as a public NombreAccorde, keeping the same rule (plural only when greater than 1), and add MessageFichierNonImporte(nombreErreurs, erreurs), which holds the message body. I considered giving each importer a thin shared base or a common import struct. But the two import result types differ apart from nombreErreurs and erreurs, so a free function taking just those two values is the least intrusive choice. MessageErreursImport and MessageErreursImportTarifs stay as the entry points their callers already use, and each becomes a one-line forward.

In this file the remaining work is to include admin/ExportCsv.h, delete the local helper, and rename the three call sites to NombreAccorde. The tariffs file needs the same treatment, including TexteResumePlan's "couple pose et poseur" count. The wording has to stay exact, accents and the trailing period inside "autre erreur." included. I should also check that no other file relies on a local nombreAccorde that would now collide or shadow.

A test should pin the message text for several cases. When the error count equals the number of listed errors, no "et …" tail appears. When one error is left unlisted, the message ends with "et 1 autre erreur.". When several are left, it uses the plural form. NombreAccorde should give singular for 0 and 1 and plural for 2. Comparing the full output of MessageErreursImport and MessageErreursImportTarifs against what they returned before guards against any drift in wording.